On hard instances the best-first branch-and-bound keeps piling up open nodes until the process can run out of memory. There needs to be a way to bound the memory the open nodes take without giving up exactness. Separately, the parallel search does not behave like the serial one. Among nodes of equal bound it takes them in a different order, and one thread can keep expanding nodes that another thread's tours would already prune. The reference search, as first built, must stay reproducible step for step.

Today SearchOptions has switches for the improvements layered on the first search: cheapArcsFirst, eliminateArcs and cutOffChildBounds. described() turns them all off, so tests and benchmarks have a fixed reference tree. I'm adding three more knobs the same way. The first is a byte budget for open nodes, defaulting to 1 << 30, with zero meaning no bound. Past that budget the search goes depth-first on each expansion's children, last child first, so the open set stops growing, and it returns to best-first once the nodes fit. Any expansion order is exact, so only memory changes. The second prefers the newest node among equal bounds in the parallel lists, and a node before the child filed with it, so a thread picks its just-branched node up again while its workspace is still warm. The third counts a thread whose best open node is worse than another thread's as short of work, so bounds stay balanced between threads. All three default on and are off in described().

Elsewhere the serial search turns the byte budget into a node count with estimatedNodeBytes and keeps a deepNodes stack. Progress has to include that stack's count and minimum bound. Parallel threads need a per-thread filed counter on SearchThread. Tests should pin down three things. described() trees stay unchanged. A tiny openNodeMemory still gives the optimal tour. Equal-bound ordering puts the node before its child.